The list container window still handles thumbnail and drop notifications in two styles. Some arrive as typed messages defined under the viewer's pane headers. Others are matched by raw WM_* event-type numbers in a switch, with a dynamic_cast to poke a result field. This ties the thumbnail side to viewer and platform headers and makes the handler inconsistent and fragile. The container should react to the same notifications through the thumbnail module's own typed message vocabulary. Its visible behaviour must not change: the histogram updates or clears, viewer and count notifications are swallowed, and drops are declined.

Right now CListContainerWnd::event handles two kinds of input differently. It uses MessageCast for ThumbPreimageMessage and ThumbNoPreimageMessage from viewer/PaneMessages.h. It switches on the integer event type for WM_THUMB_OPENVIEWER, WM_THUMB_COUNTCHANGED and the four WM_DROP_* codes from platform/Messages.h. For the drop codes it dynamic_casts to DropMessageEvent and sets result to 0. The thumbnail control and the mini preview are moving onto typed messages in thumbnails/ThumbnailMessages.h, so this window should match them and drop both older includes.

The new preimage message holds its payload as a pointer: the test builds a unique_ptr<PreimageCopy> and hands it to PreimageMessage. The handler therefore has to check both that the info panel exists and that m->preimage is non-null before moving *m->preimage into SetHistogramSource. It returns true in all cases, as it does now. NoPreimageMessage still clears the histogram. OpenViewerMessage and CountChangedMessage are only consumed, because their panes don't exist yet and the payloads go away with the messages.

For the drop messages I stop writing a result field. I probably need to confirm in FileDropTarget how the drop messages' default answer is set. The intent is that returning true without accepting means "no drop here", since the container's views take drops and the container itself doesn't. I use a chain of MessageCast tests rather than keeping a switch on type IDs, because typed messages may not map cleanly to fixed integers. Anything that doesn't match falls through to QWidget::event.

The existing container test should send a PreimageMessage built from a PreimageCopy and check bin 90 for 19200. Then it sends NoPreimageMessage and checks that bin returns to 0. A null-preimage send must not crash.